Function names across the project follow two conventions. The test helpers and the fixture calls (ConvertFont, SystemFont, CellWithInk) and the converter entry points are capitalised. The LXF reader's API (header(), width(), image(), ink(), holds(), parse(), readFile(), nameText()) and many file-local helpers are camelCase. Callers have to remember which style each function uses, and new code keeps copying whichever style sits nearby. Every function and method should use the capitalised style, with behaviour unchanged, so the LXF API reads as LxfFont::Header(), Width(), Image(), Ink(), Holds(), Parse(), ReadFile() and LxfHeader::NameText().

The LXF reader exposes camelCase methods on LxfFont: header(), holds(), width(), image() and ink(). It also has the static parse() and readFile(). LxfHeader adds charCount(), bytesPerRow() and nameText(), and there are free functions encodeLxfHeader() and decodeLxfHeader(). The code that uses them is mixed. The real-font tests call ConvertFont and SystemFont in capitalised form, but their own helpers imageOf, hasInk and inkRows are camelCase. The command-line front end calls FC_TTFtoLXF next to helpers such as runConvert, printHeader and drawCell. Nothing is functionally wrong. The cost is the inconsistency, which every reader and every new helper has to deal with.

I am settling on capitalised names for all functions and methods and leaving data members as they are. The fields firstChar, lastChar, cellWidth, rows, descent and the rest stay lowerCamel. This matches the capitalised names the project already uses and keeps the change to function names only. The other option would be to lower-case the capitalised calls instead. That would touch the converter's exported names like FC_TTFtoLXF and the test fixture functions, which look like the more established surface, so it would be the bigger and riskier move.

In this test file the work is mechanical. The three file-local helpers become ImageOf, HasInk and InkRows. Each call into the font becomes font.Header(), font.Width(), font.Image() and font.Ink(). The logic stays exactly as it is, including the baseline row computed as rows - 1 - descent, the 10 to 13 row bound on the capital H, and the substitute pairs 130/',', 138/'_', 152/'~' and 154/'_'. The local reference in the baseline test is named Header in the sibling layout test as well, and I will use the same name here so the two files read the same way. It does not collide with the method, because the method is always reached through the font object.

A rename like this has to land everywhere at once, or the build breaks. The header declaring LxfHeader and LxfFont changes together with its implementation file, which still needs a look so the out-of-line definitions of Width, Image, Ink, Parse, ReadFile, NameText, EncodeLxfHeader and DecodeLxfHeader match. The conversion-layout tests need updating too, including expectCodes and expectedCell. So does the command-line tool: exitCodeFor, runConvert, runName, parseCode, printHeader, drawCell and probably further helpers below those. Any other caller of parse or readFile, probably in the converter path that produces the LxfFont returned by ConvertFont, also needs to be found. I should search for each old name instead of trusting memory.

There are a few edge cases to check. Renaming ink() to Ink() puts the method name next to the Ink struct used in the layout tests. Inside those tests the struct is named as a type, and the method is always reached through font, so the two should not clash. I also need to check that no local variable named width, image or header shadows a call after the rename, and that no string output depends on a function name. The front end's printed text ("name:", "point size:", "char ... width") has to stay byte-for-byte the same.

No new test is needed, because behaviour does not change. The existing suites pin down what matters. The real-font tests still check the shared baseline, the substituted codes matching their source glyphs, and fixed width making every width equal cellWidth. The layout tests check the header fields and offsets, the bit-reversed image bytes and the file size. If everything compiles and these pass unchanged, the rename has preserved behaviour.